Today the resize option takes exactly one WxH. A plain number such as "800" is rejected, though "a longer side of 800 whatever the orientation" is what people usually mean. Anyone who wants several sizes of the same pictures has to run the tool once per size, and every picture is decoded again each time. Transparent pictures are always flattened onto white, with no way to pick another colour. The help still says ".jpg" is always added, although other output formats exist.

I want `--size` to accept N as well as WxH, and a comma-separated list of sizes, all written from one decode of each picture. Output names should be able to use `{w}` and `{h}`. A `--background` option should choose the flattening colour, as #rrggbb or a common colour name. The help text should describe all of this correctly.

Right now `ParseSize` finds an "x" and fails if there is none. It parses both sides with `ParseInt` in 1..65500. It then compares the result with each `SizeCaptions` entry, spaces removed. On a match it sets `model.sizeIndex` and clears `customSize`. Otherwise it stores a custom `TargetSize`. So "800" fails, and the model can hold only one target. There is also no option for the colour that transparency is composited over, and the help text hard-codes white and ".jpg".

I'll split the parsing in two. `ParseOneSize` handles a single item and returns an optional `TargetSize`, reporting any preset index through an out-parameter. `ParseSize` walks the comma-separated text, keeps the first item's preset, and collects every size. Without an "x", the item is N and becomes NxN. Preset matching applies only to the WxH form, so a bare N is always custom. On a match I return `SizePresets[i]` rather than the typed numbers, so "999x750" keeps its real 1000x750 target. The first size drives the model as before: either through `sizeIndex` or through `customSize`. The rest go into a new `model.moreSizes`. I considered turning the model's single target into a plain vector. Keeping the first size where it already lives leaves the preset index, and everything that reads it, unchanged. Because I assign `moreSizes` outright, a later `--size` replaces an earlier list instead of adding to it.

Empty items need care. "800," and "800,,400" both produce an empty substring, which `ParseInt` rejects, so the whole option fails. That is the behaviour I want. "800x" still fails because its height is empty. The error message changes to mention N and lists, and the help names the `{w}`/`{h}` requirement when several sizes are given.

For `--background` I accept the sixteen HTML colour names, plus "grey" as a spelling of gray, compared case-insensitively. Anything else must be exactly seven characters: '#' followed by six hex digits, decoded with `from_chars`. I store the three bytes blue, green, red, taking the low byte first. This probably matches the byte order the compositing code expects. White must stay the default when the option is absent, so the model's `background` field needs that initial value.

Other parts have to move with this. The model needs `moreSizes`, `background` and probably a `targets()` accessor that returns the first target followed by the others. The name template needs `{w}` and `{h}`, and its unknown-field message must list them. The pipeline has to decode once and write every size, and sizes that come out the same for a small picture should give one file. The collision check has to skip names that contain size fields up front and check them as each output is written. The refusal of a template without `{w}` or `{h}` when several sizes are given is probably enforced in the batch code; that needs a look. The help's "\".jpg\" is always added" becomes "the output format's extension is always added", and the overview text changes to say that transparency is kept where the output format has it.

The tests should pin several things down:
- "1200" parses as 1200x1200 with `sizeIndex` 1.
- A repeated `--size` replaces the first, and "999x750,1600x1200,400" yields targets 1000x750, 1600x1200 and 400x400, with `sizeIndex` 0 and no `customSize`.
- Hex and named colours land in blue-green-red order, case is ignored, and the default is white.
- The bad inputs "800x", "0x5", "800,", "800,,400", "#12345" and "#12345g" each give their exact message.
- End to end, a run with several sizes writes exactly the same bytes as separate runs at each size.